At the last chance of a cap step, before a failure would end the stepping, the pile resolution is measured from the step's first iterate. During a healthy Newton fall the corrections shrink geometrically and never reach the piles' resolution, so measuring there is premature. The resolution should be measured only once the corrections have stopped falling, and that condition needs a test that pins it down.

Today, in both the 2D and 3D cap solvers, startStep sets `measured` to `!pointMode && lastChance(steps)`. Resolution measurement therefore starts from the first iterate of the last-chance step. A converging Newton iteration makes each correction a fraction of the one before and is nowhere near pile noise, so measuring there says nothing useful. I split the flag in two. `atLastChance` records whether a failure would end the stepping. `measured` starts false and latches inside newtonAttempt once `correctionsStoppedFalling(s.closure)` holds. The check runs before `closure.next` records the new increment. The predicate requires at least two increments and that the last is not below `CapStepClosure::kStall` times the one before. It is written as a negated less-than so that a NaN counts as stopped.

The test builds closures through `closureAtTheLimit` and pins down the boundary cases. A tenfold fall is not stopped. Exactly half is stopped, and one ulp below half is not, so kStall is probably one half. A slow creep and a rise are stopped. A single increment is not stopped, and NaN is stopped.